Installing a finished file that was written without a name always gives it its name through /proc, even when the process is allowed to name it straight from its descriptor. We want the direct way used whenever it is permitted, with /proc only as the fallback. There is a second problem when nothing yet stands at the target. The close-time check, which catches a network file system's deferred write errors, runs before the file is linked. The real close afterwards is not checked by Install itself. A failure there should be reported, and the file should not be left in place.

Today, for an unnamed file, Install first dups the descriptor and closes the dup, so that deferred write errors surface early. It then builds "/proc/self/fd/N" with ProcPath and links that path into the directory with AT_SYMLINK_FOLLOW. If the link succeeds, it calls Close() and returns. If it fails with EEXIST, it takes the rename route, linking the file again through /proc under a temporary name. Every link goes through /proc, even for a process that holds CAP_DAC_READ_SEARCH and could call linkat on the descriptor itself with AT_EMPTY_PATH.

I want one helper that does the linking for both call sites. It tries AT_EMPTY_PATH first. If that is refused, it remembers the refusal and uses the /proc path from then on. The kernel refuses an unprivileged AT_EMPTY_PATH link, so I treat ENOENT and EPERM as that refusal. Any other errno is returned to the caller unchanged, which matters: EEXIST must still reach Install so the rename route is taken, and ENAMETOOLONG must still be reported as itself. I keep the remembered choice in a std::atomic<bool> with relaxed ordering. Two threads racing on the first refusal do no harm, because both simply fall through to /proc. I would rather not probe capabilities up front, since the refusal itself is the most reliable answer. ProcPath then has no other users and goes.

CanLinkUnnamedFiles keeps its /proc access check. So unnamed files are still only used where /proc is there, and I only reword its comment to say /proc is the path for processes without the capability. Whether a capable process without /proc should also get unnamed files is a separate question, and its call sites still need a look.

For the case where nothing stands at the target, I move the dup-and-close check after the first link attempt. There, the link is the whole installation. The check was meant to stop a bad file from replacing something, and here nothing is replaced. Instead I close the real descriptor myself, clearing m_fd first so nothing closes it twice. If that close fails, I unlink the leaf just created, restore errno and throw. Nothing stood there before, so removing it loses nothing. The check still runs before the rename route, and for files that already had a name, so the ordering there stays as it was. The exception mapping after a failed first link stays too: notRenamed unless the error is ENAMETOOLONG. The temporary-name loop uses the helper instead of the /proc path.

Tests should pin down a few things. Installing to a free name and replacing an existing file should both work as an ordinary user, which exercises the fallback after the first refusal. They should also work as root or with the capability, which exercises the direct link. After an existing target is replaced, no temporary name should be left behind. An EEXIST on the first link must still lead to a replacement and never to a failure. The close-failure cleanup is hard to trigger locally, so probably it can only be checked by review or by a file system that defers write errors.